Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers, under different names. In this file the filter virtual machine defines its own pair for reading and writing words in its memory and stack. These copies do the same job but have to be kept in step by hand, and a reader cannot tell whether they differ. I want one shared definition of these byte-order helpers used across the project. The filter machine's behaviour, including memory and stack access and standard filter output, must not change.

Today this file defines LoadLittleEndian32 and StoreLittleEndian32 in its anonymous namespace. They build a 32-bit value one byte at a time, low byte first, so the result does not depend on host byte order or on alignment. ReadWord and WriteWord use them after masking the address with kFilterMemoryMask. Inside Interpret, the get, set and set32 lambdas use them for non-byte-mode operands that live in memory rather than in a register cell. The push lambda and the kOpPop, kOpRet, kOpPusha, kOpPopa and kOpPopf cases use them for stack traffic through r[7].

Nothing is broken here. The problem is duplication. The same pair exists elsewhere as LoadLe32/StoreLe32 in the AES code, LoadLe32 in the CRC code, Load32/Store32 in the x86 and IA-64 filter code, Get32 in the media detection code, and PpmLoad32/PpmStore32 in the PPM model. The PPM pair is the odd one out: it copies with memcpy, so it reads in host order, not explicitly little-endian. I am moving all of these onto one shared header under the platform directory that provides LoadLe32 and StoreLe32, plus the big-endian load that the SHA-1 code needs. In this file that means including the header next to the CRC header, deleting the local pair, and renaming each call site.

I could keep the local names as thin wrappers over the shared functions and avoid touching the call sites. I prefer to rename, because the point is that one name means one thing across the codebase. There is also a practical reason to delete the local copies everywhere and not just stop using them. The AES, CRC and SHA-1 files already define functions called LoadLe32 or StoreLe32 in their anonymous namespaces. Once the shared header is included, a leftover local copy would make unqualified calls ambiguous. So every file that includes the header has to lose its private copy at the same time.

For this file, the shared functions must behave exactly like the removed ones: byte-wise little-endian, with no alignment assumption. The filter memory is addressed at arbitrary byte offsets. The stack pointer r[7] is masked but not aligned, and Pusha computes (r[7] - 4 - 4 * i) before masking. So a version that cast the pointer to uint32_t* would be wrong. I should confirm the header keeps the byte-assembling form, or at least a memcpy plus explicit swap. Byte-mode accesses index mem directly and stay as they are. The register-cell path does not touch memory at all.

The PPM switch from host-order memcpy to explicit little-endian is probably harmless, since those fields are only written and read back by the same code. It still deserves a look on any big-endian target. The media code also drops Get16, so whether the header should offer a 16-bit reader, and what replaced those calls, needs checking. I also need to scan for any other file that defines LoadLe32 or StoreLe32 locally and would collide.

Tests should pin down the byte order. Storing 0x11223344 must produce bytes 44 33 22 11, and loading those bytes back must return the value, at an unaligned offset too. For the machine itself: push followed by pop returns the value, Pusha/Popa round-trips all eight registers in the expected order, Pushf/Popf preserves flags, and Ret reads its target from the stack. Existing runs of the standard filters, and of the x86 and IA-64 transforms, should produce byte-identical output to before.